The same low-level file code (open with O_CLOEXEC and retry on EINTR, full reads and writes, close with error reporting, turning errno into an IoError) is written out separately in the shop file loader, the text log writer and the trial log reader. The copies have begun to drift, and each new caller adds another. I want one shared file layer that all of them use, with no visible change in behaviour. Errors must still name the file the user knows. The best schedule must still be replaced as a whole, never left half written. Loading must still stop at the last complete record.

Right now this file carries its own copy of the POSIX plumbing. open_file joins the path, retries ::open on EINTR and throws IoError::from_errno. close_file reports close errors other than EINTR. read_fully returns a count that is short only at end of file, and write_fully loops until every byte is out. FileHandle closes the descriptor on any path out. IoError::from_errno is defined here as well. The text log writer and the trial log reader each do the same thing by hand, with small differences: TextFile keeps the unwritten tail of its buffer when a write fails, and read_trial_log builds a string in 64 KiB chunks. Three copies of EINTR and close handling is how one of them ends up wrong.

I plan to move all of it behind one File type in a shared file_io header. It is opened from a path, a display name and a mode (read, create, append). It offers read returning a count, write that reports progress, close that reports errors, abandon that drops the descriptor without reporting, and is_open. Next to it go a whole-file read helper and a replace-file helper that writes a temporary and renames it over the target. I could keep FileHandle here and only share the free functions. But TextFile needs to hold a file as a member and reopen it, so the type has to be default-constructible and movable. A real owning type fits all three callers, and a descriptor plus a helper wrapper does not.

In this file, RecordStream holds a File& and refills through file_.read. The short-read-at-EOF contract has to stay exactly as it is, because next() depends on it to drop a trailing partial record. load_table builds the File from JoinedPath. BestScheduleReader keeps a File member. Its hand-written destructor and deleted copy operations go away, and its close() forwards. That only works if File itself cannot be copied and its destructor closes quietly, so I need to check both in the new type. read still throws kReadPastEnd when fewer than TOperation::size bytes come back.

save_best_schedule loses its temp-name, unlink and rename block and calls the replace helper with kBestScheduleFile as the display name. Today every error is rewrapped to name Operace.opt instead of the .tmp file, so the helper has to name the file with the name it is given, never the temp path. It also has to remove the temporary on any failure, rename failure included. The buffer is currently sized for a hard-coded 50 operations. I would size it from the operations table's max, so it cannot fall out of step with the table. The count is currently clamped to between 0 and max. I want to use the table's used(), but it must clamp the same way, or memcpy walks past the buffer. I need to check that.

Other files have to change with it. from_errno has to move into the shared layer. TextFile::Mode becomes an alias of the File mode. write_out has to keep erasing only what reached the file, so abandon() can retry the rest. read_trial_log collapses to the whole-file read. The log code is moving from namespace ui to logs while I am in there, so any callers will need their qualifiers updated.

Tests should pin the following. A save followed by a read returns the same records. A failed save leaves no temporary file behind and reports Operace.opt. A missing shop file reports its own name. A trailing partial record is not loaded. Reading past the end of the best schedule throws. A TextFile whose write fails partway keeps the unwritten tail for the retry.